The test that checks one file cannot take two roles in a batch run is hard to read and easy to get wrong. Each case spells the command-line arguments once and then again as the two "option file" strings the error message must name, so the two copies can drift apart without anyone noticing. Each case should state every option with its file exactly once and derive both the arguments and the expected message text from that. The cases covered, the exit status checked and the check that no file is created or changed should all stay as they are.

Right now each entry in the cases table of OneFileTakesOneRole is a Case struct holding an argument vector plus two strings, first and second, for the roles the error should name. The loop copies the arguments and prepends "--database demo" unless the third argument is "--report-from". It runs the batch process in the temp directory, expects status 2, and looks for each role followed by a space in stderr. Every option and path is therefore written twice, once split into tokens and once joined. In the three-option case the expected roles don't even line up with the tokens one to one: "sub/../in.json" comes after "in.json" with no flag of its own, yet the message is expected to say "--report-from sub/../in.json".

I want each case to be just a list of "option file" strings. The loop builds the arguments by splitting each string at its first space into the option and the rest. Splitting only at the first space matters because the absolute path from dir.File("out.txt") could contain spaces, and everything after the first space stays together. The roles checked in stderr are the last two entries of each list, which covers both the two-role cases and the three-role case. There "--report r.html" is only context and the clash is between the two --report-from files, as before. I'm keeping the Case struct out of it. A separate "which roles to check" field would bring back the duplication, and "the last two" states the shape of every case.

The --database rule stays keyed on args[2] being "--report-from". I checked it against the new arguments. For "--report in.json --report-from in.json" and for the three-role case, the third token is still "--report-from", so those runs again skip the database. All the others get it. The real difference is in the three-role case. It now passes "--report-from" before "sub/../in.json" too, rather than giving that path as a bare extra value. That matches the text the message is expected to contain. Whether the parser treats a repeated --report-from the same way as several values after one flag still needs a look. If it doesn't, the case would fail for a different reason than the clash.

What the test has to pin down doesn't change. Each case exits with status 2, stderr names both clashing roles exactly as written, and the directory snapshot is identical afterward. The failure message now prints the roles list rather than the raw arguments, which is easier to map back to the case.